The exit bookkeeping still reads the current hour's upload, download and online time, along with the "system shutting down" flag, from the shared sampling state. That state is going away. The hourly records now hold the open hour's amounts themselves, and the sampler keeps its own run totals. Exit bookkeeping needs to take the hour's amounts from the hourly records and be told directly whether the system is shutting down. The read-back check and the correction values written at exit have to keep their current meaning.

Right now ExitBookkeeping::Run depends on m.state for three things. It polls m.hours.StoredDownload() against m.state.hourDownload, waiting up to kReadBackAttempts short sleeps for the stored record to catch up. It picks up shuttingDown from m.state.systemShuttingDown. It writes kCorrectionUpload, kCorrectionDownload and kCorrectionTime from m.state.hourUpload, hourDownload and hourTime, or writes zeros on a shutdown. HourlyRecords no longer takes a SamplingState. It keeps an m_hour of type platform::HourAmounts, which grows through Count and shrinks through TakeBack, gets the saved values added when the hour opens, and resets when the next hour starts. So the amounts the bookkeeping wants now live in m.hours.Amounts().

The direct fix is to read Amounts() in the read-back loop and in the correction writes. I take one const reference to the hour before the writes. That matches what m.state used to give, because the records are now the one owner of those numbers. For the shutdown flag I add a systemShuttingDown parameter to Run. The other option is to put the flag on some new holder, but its only consumer here is this one decision, so letting the caller pass it along keeps the bookkeeping free of a state object. Every caller of Run will need updating, which probably means the shutdown and exit handlers, and I still have to find where they learn about shutdown. I'm also rewording the comment. The family reads the correction. The meter's next monthly sum only clears it, since its totals now count from its own start.

Edge cases: the read-back loop runs whether or not a save happened, so a zero hour still compares against a zero stored value. A shutdown writes kCorrectionPending false and zero amounts. Tests should fill the hour through Count, as the records rig now does, and then check two things. After a normal exit the three correction values equal the hour's amounts. After a shutdown they are zero and the pending flag is false.